Cluster colours are not consistent across the three programs. brelo wraps after 32 colours, breloAdm uses a 216-colour table, and the K-choice charts have their own colour-blind-friendly scheme. Users also cannot choose which chart files get written. Every chart should give a cluster the same colour in every program. brelo and breloAdm should take a -w option that picks png, pdf, both (the default) or none, and refuse any other value.

Today the header exports COLORS, a 216-entry table built at compile time from 32 hand-picked colours plus the remaining 0x33-step colours. GetNumOfColors returns 216 in breloAdm and 32 in brelo. GetClusterColor indexes that table with wrap-around, while the K-choice drawing has its own ClusterColor. So the same label can get different colours depending on the program and the chart. I want one source: GetClusterColor will delegate to Chart::PaletteColor, and the table, GetNumOfColors and the <array> include all go. Tests that compare pixels against COLORS[i] should use GetClusterColor(i), so they follow the palette rather than a copy of it. ClusterColor callers probably need moving over too.

Because both programs need the same -w parsing, the header gets SetFigureFormatsOption. It parses with Chart::ParseFigureFormats and sets the formats, or calls RefuseInput with one line naming the accepted values. The breloAdm option parser and the prediction options then just call it, and their usage texts mention -w. Tests should check that a bad value like -wjpg is refused and that the palette wraps for large labels.